On the command line, `project load FILE --map FROM=TO` still stops at the "unit is missing, continue?" question. Without `--yes` it fails as unanswered, even though `--map` already says what to do with the missing unit. With `--map` given, the load should go straight to the mapping without asking.

The note for a skipped dataset should also name the unit by its UID and look like the tool's other error lines.

Today `CliInteraction::message` prints plain `Ok` messages as text only. Every other kind of message becomes a terminal question built with `oneLine(title, text)`, and `OkCancel` maps yes to `Ok` and no to `Cancel`. A project load with an offline unit probably raises an `OkCancel` question before it reaches `chooseReplacementUnit`, the place where `replacements_` is consulted. So a user who gave `--map` still hits that question first. Without `--yes`, `flowStatus` then reports it as unanswered.

I will answer `Ok` for `OkCancel` whenever `replacements_` is non-empty. That lets the flow continue to the choice, which decides per unit. I limit this to `OkCancel` so other question kinds are still asked. I also drop the title from questions, since the `Ok` path already ignores titles as noise on a terminal.

If the map does not cover a particular missing unit, `chooseReplacementUnit` still skips it. Its message then gets the `varento-cli:` prefix and reads "load it into another unit". It shows `uidHex(*missing)` when the missing UID is known and falls back to `missingUnitText` otherwise. This needs `text_format.h`.

Tests should check three things. First, `--map` without `--yes` no longer fails as unanswered. Second, a load without `--map` still asks. Third, the skipped line carries the UID in hex.